Several GameState fields, such as the pulse phase, the letter cursor, the transition-armed flag and the ticker state, can currently be assigned from anywhere in the game. That makes it hard to see which module owns each value, and stray writes can slip in. These fields should be readable everywhere but assignable only through their owning code. The frame clock tests still have to put these fields into known starting states, and they must keep building and passing with their current behaviour once ordinary code can no longer assign them.

The frame clock fixture's setup assigns `GameState::letterCursor`, `pulsePhase` and `transitionArmed` directly. `PhaseChangesRunTheStateWorkThenTheMessageLine` seeds `tickerRunning`, `tickerLoops`, `tickerLeft`, `tickerWidth` and `tickerX`, resets `tickerX` again inside its loop, and clears `tickerRunning` at the end. `CountersWrapAtTheEndOfTheirCycles` starts `pulsePhase` at 23. Once GameState exposes these names read-only, all of those assignments stop compiling. The owning code writes through an underscored backing name instead, as in `FrameClock::onPhaseChange` with `pulsePhase_` and `MapScreen::updateMapScreen` with `tickerRunning_`. I probably want to recheck exactly how GameState declares these before relying on it.

I could have the tests assign the underscored backing names directly. That ties every test to an internal naming detail, and it hides the difference between "the test is forcing state" and "this is normal code." Friend declarations in GameState for each fixture would scale badly across the many test files that touch these fields. I prefer one small helper in the tests' support area that hands back a mutable reference to a read-only field, probably by casting away const. Every test write then reads as a deliberate override, stays greppable, and keeps the public field name.

Only the fields that became read-only get wrapped. `winnerRow`, `halfSecondCount`, `tickerPassCount` and `pendingTransition` stay ordinary writable statics in this file, as do the `FrameClock` counters, so they keep plain assignment. One line needs care: the chained `pendingTransition = transitionArmed = 0`. Only the right-hand `transitionArmed` gets wrapped, and the chain still yields 0 for both because the helper returns a reference. `tickerText` is still set with `new` and released with `.release()`, so it is untouched. Each test file that makes these writes also needs the new support header in its includes.

Elsewhere the same treatment applies to other tests that force now-read-only fields. Those include `mapFullRepaint`, `shopMode`, `bestResultsExtra`, `dialogReturnState`, `skipWorldLogic`, `touchInput`, the screen and view sizes and `cellSize`. The production writers of each field have to move to the backing name. I still need to look over the remaining writers of these fields across the project so none are missed.

The tests' expectations should not change, since only how the starting state is written differs. `CountersWrapAtTheEndOfTheirCycles` is the key check. Starting at 23, `pulsePhase` must wrap to 1 after passing 24, matching the `>= 24 ? 1 : +1` rule in `onPhaseChange`. The phase-change test still has to see the ticker and message-line work run in order from the seeded ticker values. If everything compiles and the existing assertions hold, the read-only change is confirmed not to alter behaviour.